The check that formatting a file's output a second time changes nothing is spread across two test files. The corpus-invariant test checks it once per scheme, and the margin test checks it at its margins and again at margin 40 over the samples and golden fixtures. Idempotence should be tested in one dedicated place, so each test file covers a single concern.

CorpusInvariant runs every built-in scheme with line wrapping on and off over the sample corpus. For each file it checks that comments and directives end their lines and that protected regions survive. It also asserts that formatted(once, scheme) equals once. The margin test repeats that second-run check through sameLines, and it has a WrappedAtANarrowMargin suite at margin 40 over samples plus fixtures. So idempotence is asserted in three places, over two input sets and with two comparisons. A single SecondRunTest.cpp, covering samples and golden fixtures at several margins, should own it instead. Spreading one small check across suites means a failure turns up under several names.

Here, the second-run EXPECT_EQ goes. The test is renamed to KeepsTokensLineEndsAndRegions, and the header comment points readers to SecondRunTest.cpp. The margin test drops its own check and the narrow-margin suite, along with its local inputs and schemeAt helpers. It moves to what are probably shared samplesAndFixtures() and a builtInScheme overload that takes a margin, and those still need a look. The new file should pin down both wrap settings, each scheme, the margins the margin test used including 40, and both input sets, so no coverage is lost.